The terminal front end rewords the scan job's questions (empty feeder, another flatbed page, turn the stack, unmatched front and back sides) and records when the turn-the-stack question went unasked. It recognises them only by comparing their exact text. Any change to a question's wording in the job quietly turns it back into a generic prompt and loses the "fronts only, unasked" note. The job's questions should be recognised by what they are, not by their text, so wording can change without breaking the terminal. Other user interfaces should keep showing them as ordinary message boxes.

Today every dialog reaches the terminal through ShowMessage, and TerminalQuestion decides what to print by comparing the text. It checks equality with kFeederQuestion, kAnotherPageQuestion and kTurnTheStackQuestion, and for the unmatched-sides question it checks that the text ends with kUnmatchedSidesQuestion and chops that suffix off. When there is no terminal, the same kind of test, text == kTurnTheStackQuestion, is what sets frontsOnlyUnasked_. So the meaning of a prompt is inferred from its wording. That coupling is fragile: edit a constant, or build the unmatched-sides text a little differently, and the terminal silently falls back to "text [y/n]" with nothing to flag it.

The cause is that the job has no way to say which question it is asking. I want the job to state the kind and leave the wording to each interface. I'll add an enum of the four questions next to the UserInterface declaration. I'll also add a virtual Ask that takes the kind along with the usual text, title, icon and buttons. Its default simply forwards to ShowMessage, so the Qt interface and any test doubles keep working unchanged. Only the terminal overrides it. I prefer this to adding more string matching, or to a prefix or tag smuggled into the text. Those would keep the same coupling and would leak into the message boxes the desktop shows.

In the terminal, ShowMessage and Ask should share one body. I'll move the existing logic into a private Answer that takes an optional kind. ShowMessage passes nullopt, and Ask passes the kind. TerminalQuestion then switches on the kind. No kind means the generic prompt with [y/n/c] or [y/n] as before. Each of the four kinds gets its fixed terminal wording. The no-terminal path sets frontsOnlyUnasked_ when the kind is TurnTheStack, instead of comparing strings. I'll keep a trailing return after the switch so compilers that don't treat the enum as exhaustive don't complain.

The unmatched-sides case is the one that actually needs the job's text, because it carries the counts of front and back sides. Rather than relying on the suffix, I'll take what comes before the first CR, since the job builds that text as the finding, then CR CR, then the choice. Then I run it through Lines and trim it before appending the terminal's own choice. One edge case: if there is no CR at all, indexOf gives -1 and QString::left with a negative count returns the whole string. The prompt then still shows everything, just with the job's choice wording duplicated, which is acceptable.

A consequence I accept deliberately: a plain ShowMessage whose text happens to equal one of the question constants is no longer reworded. Only Ask is. The scan job's four call sites (the feeder retry loop, the flatbed next-page prompt, StackTurned, and the unmatched-sides prompt) all have to switch to Ask with the matching kind. The header needs the override and the private helper, plus optional includes in both files.

Tests should check several things. Ask with each kind prints the terminal wording regardless of the text passed. For UnmatchedSides, the counts from the text before the CR survive. ShowMessage with the feeder question's text now gets the generic prompt. Without a terminal, Ask(TurnTheStack) sets frontsOnlyUnasked() and returns No, and LoadTheFeeder returns Cancel only when feeder-only was requested. A double that implements only ShowMessage should still receive Ask calls through the default.